On the declaration form's partners page, choosing a long country such as "9249 ESTADOS UNIDOS DE AMERICA" fills the name box beside the list, but the box shows the end of the name, not its start. The closed lists of the representative and partners should also show the chosen item's code and name cleanly. Someone reviewing a partner needs to read the country name from its beginning.

Today `cboPais_Click` writes the code into box 260+k and the trimmed name into `txtPais[k]` with `setText`. That leaves the cursor at the end of the name, so a name longer than its box scrolls and shows only its tail. Setting the cursor position to 0 afterwards makes it show from the start. The test should pin the text, the cursor position at 0 and the full name in the tooltip. I expect the tooltip comes from the box type itself, which I still need to confirm.

The lists are being reworked elsewhere so their closed faces show code and name, with "…" and a tooltip when cut. With that, the `llena` wrapper around filling and clearing is probably no longer wanted. Here I call `CargaComboParam` and `clear` directly, as the loading code now does for the partner-type and document lists. Without the wrapper, emptying or refilling a list fires `currentIndexChanged` with -1. The handlers in `conectaSocios` already ignore i < 0, so the row's boxes keep what is saved. I am adding a comment there so nobody "fixes" that guard. frmNoDomic removes its guard on purpose so its label clears, but that behaviour doesn't apply here.